The settings parser links against libsodium only to decode base64 text, such as the minisign public key. That makes the config code depend on a crypto library for a plain text decoding job. The config code should decode base64 on its own, with exactly the same strictness as now, so libsodium is no longer needed there.

Right now the anonymous-namespace decode_base64 in this file calls sodium_base642bin with the original alphabet and no ignored characters. It fails unless the whole input is consumed, and it returns std::nullopt on any failure. The comment states the contract: strict standard base64 with padding, or nothing. Nothing else in the file seems to touch libsodium, so the include exists only for this. I want a standalone decoder in a config-level header that other config code can share, not a private copy here. Callers keep the same shape: an optional byte vector, checked against sizes like kMinisignKeyBytes.

The new decoder has to reject everything the sodium call rejects. That means the URL-safe alphabet, whitespace, missing padding, input whose length is not a multiple of four, padding in the middle, and trailing junk. Probably it should also reject nonzero leftover bits, as libsodium likely does. Tests should cover round-trip vectors for zero, one and two padding characters, and each of those rejections. They should also check that a real minisign key still decodes to 42 bytes. The build files need a look to see whether this target can drop libsodium.